Error text for exceptions from the profile files and the report engine reaches the user through a path that only knows about database errors. Those Czech messages can come out garbled, since they go through what(). Every project error should give its message to the user intact, with one shared way to do it.

Today EIniFileError derives from std::runtime_error and keeps its own QString copy. EReportError and EDatabaseError each derive from std::exception and keep a QString plus a UTF-8 QByteArray for what(). errorText only special-cases EDatabaseError through a dynamic_cast. An ini or report failure therefore falls back to QString::fromUtf8(error.what()). For EIniFileError that means decoding toStdString() output, which probably happens to work, but it is fragile and duplicated. Rather than add another dynamic_cast for each class, I put the message and the UTF-8 what() into one base class, EKvorError, in platform/KvorError.h. errorText then casts once to that.

EIniFileError and EReportError become empty subclasses that inherit the constructor. Their hand-written constructors in the .cpp files go away. EDatabaseError keeps its code and passes the message up. Its message() stays a QString accessor, so callers should still compile, but that needs a look. A test should throw each type and check that errorText returns the exact Czech text, diacritics included.